The initializer for the media extension table has irregular column padding: some entries carry two spaces after the closing brace, and others carry one. The table should be reformatted so its spacing matches what the project's formatter produces. That keeps automated format checks passing and keeps future diffs limited to real changes.

kMediaExtensions maps file extensions to MEDIA_MOVIE or MEDIA_IMAGE. It lists wmv, mpeg, mpg, divx, avi, mkv, jpg, bmp, dds, png and tga, laid out four per row. The first column is padded with an extra space after each brace ("{"wmv", MEDIA_MOVIE},  "), which is probably left over from manual alignment or an older formatter setting. The formatter now wants a single space in that column. The second column keeps its two-space padding after the shorter "mkv" and "png" entries, so the later columns still line up.

This is a whitespace-only change. The entries, their order and their media types stay as they are, and kMediaExtensionCount is still derived from sizeof, so the count does not change either. I am reformatting only and not reshaping the table into one entry per line, because that would churn every line for no gain. No behavior changes, so there is nothing new to test. Existing lookups over the table should pass unchanged, and the format check should come back clean.